Many controls handle WM_PAINT by repeating the same BeginPaint, paint and EndPaint lambda. We want one shared way to bind painting, so each control supplies only its drawing. The pairing should hold even if painting exits early, and a failed BeginPaint should skip drawing.

Right now TColorGridEx::BindMessages registers a WM_PAINT handler that declares a PAINTSTRUCT, calls BeginPaint on Handle(), passes the DC to Paint, calls EndPaint and returns Handled(). TImageDx, TMultiLineLabel, TImitationWnd and FinderImage each have the same block, and TColorPanel and Panel have variants of it. Only Window::PaintWithGraphics checks whether BeginPaint returned a DC. If Paint throws, EndPaint never runs. I will add Window::OnPaint(std::function<void(HDC)>). It wraps On(WM_PAINT, …) around a small RAII PaintScope, calls the callback only when the DC is non-null, and returns Handled(). PaintWithGraphics will use the same scope. Each control then shrinks to a single OnPaint call.

I prefer a helper on Window that takes the drawing as a callback over a virtual paint hook. The per-message On mechanism already binds handlers this way. A callback also lets TColorPanel bind PaintBevel and lets Panel draw the client rect plus graphics without adding overrides. Everything else in BindMessages stays as it is. To test, I will confirm that painting still happens, that EndPaint follows every BeginPaint, and that a null DC skips the callback.